The C++ sources are formatted by hand and it shows. Trailing comments sit at different distances from the code, some `if`/`else` chains and `case` labels are packed onto one line while neighbouring code spreads them out, and some statements run well past the line width used elsewhere while others are wrapped early. This makes diffs noisy and reviews slower. The Jet writer, the SQL script reader, the scanner library and the tests should all be brought to one consistent, tool-enforced layout, with no change at all to what the code does.

Right now the writer is formatted by hand. Constants such as kDataHeader and kMaxRowsPerPage have trailing comments padded with varying runs of spaces. The UTF-8 decoding in utf16 puts each branch on one line, all but the last in braces. fixed_size and type_name stack `case X: return Y;` on single lines. A throw in `whole` runs past the width that the rest of the file keeps, while the throw in parse_number is wrapped even though it would fit on one line. The other sources have the same habits: the SQL reader's skip and run loops, the SCAN_* signatures in the scanner library, and the long add_row calls in the tests.

The cause is simply that there is no single formatter pass that everyone runs, so each edit follows whoever wrote it. Fixing this file alone by eye would only move the inconsistency somewhere else. So I am applying one formatter configuration over the whole tree in the same change, and the reader, scanner and test files get reformatted alongside the writer. Wraps now come from the configured column limit, not taste. That is why some lines get joined, like the parse_number throw and the SCAN_SFL signature, while others get split, like the `whole` throw and the place_row message.

I am accepting the formatter's output instead of tuning it to keep the old compact forms. The one-line `case` bodies and brace-on-one-line `if`s are readable, but they are the main source of drift. A rule such as "short blocks may stay on one line" would keep the arguments going.

Member functions defined inside a class, like OpenPage::free_space, stay on one line. Free functions like is_fixed get expanded. That matches an "inline only" short-function setting, and I am fine with it. The nested ternary that computes `len` in add_table is aligned into columns by the formatter. That looks odd, but it is still the same expression with the same precedence.

The edge case I care most about is string literals. In the tests, `"Montr\xC3\xA9" "al \xE2\x82\xAC"` is two adjacent literals. They are split this way on purpose, so that the hex escape `\xA9` does not swallow the following `a`. The formatter breaks them onto separate lines, and that is harmless: adjacent-literal concatenation does not depend on whitespace, and the escape boundary stays where it is. I also check that no token changes anywhere:
- Every hunk in this file only moves whitespace, line breaks and comment padding.
- `else throw` becomes `else` plus an indented `throw`, with the same control flow.
- The `if (lval) ... else put32` in start_data_page and the used_map/free_map assignment in finish only gain line breaks.

For testing, nothing new is needed to check behaviour, because none should change. The existing JetWriter tests, which read files back through mdbtools and compare the CSV text exactly, should pass untouched. That includes the exact expected strings, even though those literals are now laid out differently. The useful thing to pin down is that running the formatter over the tree again produces no changes, so the layout stays settled. Whether a CI step enforces that still needs a look.